The Commonwealth place-name test table covers only a few New South Wales counties. It needs more cases: a town given with its county or council, in full, abbreviated (N.S.W., NSW) or with no state at all, and a bare county name. These pin down how such addresses resolve to the town and the state, so regressions show up.

commonwealth_rows already has rows where a town sits under its county, such as Burnie under the County of Wellington in Tasmania and Eudunda under the County of Eyre. Each row gives the input, a Sound of Town or Area, the expected name and state, and an empty trailing field. New South Wales has few such rows. I want more cases that follow the rule in my new comment: a county or council may stand bare after a town only where no town elsewhere bears that name. So I'm adding Moree under Courallie with "N.S.W.", Hay under Waradgery with the state spelled out, and Coonamble under Leichhardt with no state at all. The tokens after the town should be dropped, and the state should be inferred.

Two cases need care. "County of Monteagle" on its own should stay an Area and keep the "County of" form. That differs from the Pennsylvania and Ontario rows, which turn into "X County". Annandale with Leichhardt and "NSW" tests the unpunctuated abbreviation. I group the rows next to the other county-qualified towns. Whether the resolver already handles every form probably still needs a look.